The modulated delay processes one sample at a time, and I want it to run in whole blocks instead. It also needs a cheaper clear, so that bypass can zero the delay memory a slice per block rather than all at once. Neither change may alter the sound. Whatever block sizes the host uses, a swept delay must give exactly, bit for bit, the samples its per-sample definition gives, including when the ring wraps inside a block and when the sweep is clamped. A cleared delay, partly zeroed or not, must then sound exactly like a fresh one.

Today ModulatedDelay runs a per-sample loop. Every updatePeriod samples, updateModulation advances the phase, takes sineAt times modDepth plus delay, and clamps the result to the ring length minus two. From that it sets readIndexA, readIndexB and the weights, with weightA equal to 1 minus weightB. The ring is sized maxDelay + 2, and clear zeroes the ring and the output buffer. The only test that covers modulation checks that fresh instances start their LFOs alike. Nothing ties the output to an independent statement of what the delay should compute, so a faster path could drift without any test failing.

The rewrite writes each block into the ring before reading any of it. The ring gets one block of extra room so that early write overwrites nothing still to be read. The LFO taps are drawn in stretches, and each stretch is blended with SSE2 from single-precision ring samples. Clearing becomes lazy: the ring can be marked stale, zeroed in slices, and read through a checked path that treats leftover stale samples as silence. Each of these steps is a place where an off-by-one or a reordered multiply-add would change the bits.

So I am writing the definition down in the test as a plain loop. It has a ring of maxDelay + 2 floats and refreshes the LFO every 8 samples through advanceLfoPhase and sineAt on sineTable, clamped to 0 and the longest delay. It stores each input sample as a float before reading, and blends at(lag) times (1 − fraction) plus at(lag + 1) times fraction. Its counter starts at 8, so it refreshes on the first sample, the same way prepare sets the counter. The 8 is hardcoded, which is probably the delay's updatePeriod. A copy of the StartPhaseGenerator hands the reference the same start phase the delay gets. I compare with ASSERT_EQ, not a tolerance. The product-then-sum order in blendStretch must match this expression, and its SSE2 multiplies and adds are separate operations, so exact equality is a fair demand.

The cases target the risky spots. A 30-sample ring at delay 12 wraps inside blocks of 64 and 512. Delay 25 with depth 9 sweeps up to 34, past the longest delay of 30, so the clamp has to hold the read at the end. A delay of 1500 out of 2000, swept slowly, covers long reads. I run block sizes 1, 7, 64 and 512. Block size 1 exercises the degenerate path, 7 gives odd leftovers for the two-wide SIMD loop, and 512 is the prepared maximum. The test also needs cmath for the sine and cosine input.

For clearing, I leave the rate at 0 so the LFO stands still. A depth of 30.25 puts the read at a fractional delay, which makes both neighbouring taps matter. One delay runs on tones, is cleared, and is then zeroed by 0, 40 and 100000 samples, so the zeroing is none, partial, or more than the ring holds. The other runs the same number of samples on silence, so its ring position matches. After that, both must produce identical output on a ramp, and staleSamples must read zero once 1200 samples have passed through.

The processor-level bypass test and the allpass stage's move to single precision belong to the same effort. This file only needs the reference and these two tests.